Tab-separated text such as package lists, TSV exports and command output does not line up in the editor. Each tab jumps to a fixed stop, so one long cell, like a long version string or package name, pushes the rest of its row out of step with the rows around it. Cells of one column should start at the same x on every row, and clicking there should land in that column. Separately, far along a very long line, and especially one full of U+0000 (a UTF-16 file read as UTF-8), the caret drifts away from the drawn text. It should sit exactly where the characters end.

Right now `layout()` builds a `QTextLayout` for a short line and calls `layOut(*made)` with no stops, so tabs fall on Qt's default fixed grid. That grid knows nothing about the other rows. The second problem lives in `advanceAt`, which fills the ASCII table with `horizontalAdvance(QChar(c))`. A lone character can be measured in the primary font only, but when it is drawn a control character is shaped into a fallback font that may have a different width. Kerning adds a further gap between the summed advances and the drawn glyphs, for example with "AV". Long lines are positioned by those sums, so the error builds up over thousands of characters.

For the measurement I will turn kerning off in `setFont`, so a run is exactly the sum of its advances. I will measure each ASCII code as a one-character `QString`, which shapes it the way it is drawn. The tab stays measured as a `QChar`, since its drawn width depends on where it starts and the column measure skips it anyway. The tab stops then come from those same advances, and the cells they are computed from match what is drawn.

For alignment, `tabStops()` walks the lines, copies each short line that contains a tab, and keeps the widest cell per column. It uses `advanceAt` with its `units` so surrogate pairs count once. Each stop sits at the running sum of the widest cells plus two spaces. The last cell of the widest row needs no stop, so a stop is made only where `cell + 1 < widest.size()`. Lines longer than `LongLine` are drawn in pieces with no stops and are left out of the measure. The painter's preedit layout needs the same rule: it gets stops only for short lines, otherwise composing text would jump.

Measuring every line on every call would be too slow for big files. The result is cached by model revision and by the line range it covers. A text of at most `WholeTextLines` lines and `WholeTextChars` characters is measured whole. A bigger one is measured over the view rounded out to blocks of `AlignBlock` lines, so scrolling inside a block keeps the stops and a lookup costs a few hundred lines at most. A window that follows the view exactly would make columns shift on every scroll step. That means a new `setViewLines`, and the view code has to call it whenever the visible range changes. Where that call goes still needs a look. The `layOut` helper must also accept a stop list after the direction it already takes.

When the stops change, every cached `QTextLayout` was laid out for the old ones, so `tabStops()` clears `layouts_` when the new list differs. `layout()` reads the stops before it looks in the cache, so a stale entry is never returned. `setFont` resets the cached stops too. For a big text the clamps keep the range inside the document. An empty small text yields the range 0 to -1, so the loop simply does not run.

Tests should check that every cell of a column starts at the same x. They should cover rows with a long first cell, a long middle cell, and fewer cells, and confirm that a click just right of a column start lands in that column. A big table with one unusually long name far down should line up in view there. A long line made of U+0000, other control characters, or kerning-prone capitals should put the caret 11000 characters in at the width a kerning-free font measures for that prefix.